The test for computing natural chromaticities on demand in the chromatic window checks the corrected-chromaticity label against a hard-coded "   0.000". It should instead check that label against the corrected value actually held in the ring state. Then the test keeps following the real state and does not depend on a fixed literal.

Right now the test NaturalChromaticitiesNotYetComputedAreComputedFirst checks the natural-chromaticity label lxixo by formatting state.ringParams.chromaticityX with "%8.3f". For the corrected label lxix it compares against the fixed string "   0.000". That literal only works if correctedChromaticityX formats to exactly zero. If the stored corrected value comes out as a tiny float, or as a tiny negative value, the label could read "  -0.000" even though the window is behaving correctly. The literal also never checks that the label comes from the state.

I'll handle lxix the same way as lxixo: format correctedChromaticityX with "%8.3f" and compare that to the label. On its own, that would pass for any value, so I'll also assert that correctedChromaticityX is within 1e-9 of zero. That keeps the intent that correction reaches zero here. The two checks then pin down both things: the number is right, and the label displays exactly the stored value.